When a song opens in the charting window, nothing tells me its tempo until I open the tempo dialog and run a detection myself. I'd like the detected tempo offered right in the charting strip: a short line saying what was found, a "Use it" button to take it, and a way to dismiss it. The offer must not cover or shift the test play controls, must not take keyboard focus from the window, and must stay readable on a narrow strip, with the full text available on hover. I also want an option to switch detection on open off.

Today the strip's constructor builds the snap label, report button, advance check, zoom, test play, the hit-sounds check, the judged result line and the loop control. It colours them and sets their focus policy to NoFocus, so Space and the arrows stay window shortcuts after a click. There is no place to show anything about tempo. The window side will get a wiring object that detects on open and reuses the result in the tempo dialog. What the strip needs is a small offer widget and a call that shows it with given text.

The obvious alternatives are a popup or a message box when a song opens, or a new slot in the strip's own layout. A popup interrupts charting. A new layout slot would push test play's controls around every time an offer appears. So I am making the offer a child of the strip with its own horizontal layout: the found text, a "Use it" button and a "×" dismiss button with a tooltip. I place it by hand over the judged result line, starting at judged.x() and running no further than the strip's end. It gets autoFillBackground so it is opaque over that line, and it is raised when shown. Its font is the strip font at 9 points so it fits in the strip's Height. The buttons are fitted to their text and get NoFocus like the rest of the strip. The offer starts hidden.

offerTempo(text, tip) has a few edge cases. judged.x() is only right once the layout has run, so I activate the strip's layout first. The room for text is the strip width minus the left edge and the two buttons with their spacing, clamped at zero by std::max so a very narrow strip cannot produce a negative width. The text is elided on the right to that room. The tooltip carries the given tip, or the full unelided text when the tip is empty, so nothing is lost to elision. The offer's width is the smaller of what remains of the strip and the shown text plus the buttons, so a short offer does not blank more of the result line than it needs.

Beyond this, the window needs the wiring class that calls offerTempo and connects the two buttons, which probably means accessors for them. The tempo dialog gets the known result, the found callback and the detect-on-open checkbox.

A test should check that the offer is hidden at first, starts at judged.x() and never passes the strip's right edge. It should check that a long text is elided while the tooltip keeps the full text or the given tip. It should also check that neither button takes focus.